A check box's stored answer is written as the literal words "Checked" and "Not Checked" in many separate places: the question settings editor, condition choices, chart options, tick counting and answer placement. If one spelling drifts, stores, reports and conditions stop agreeing. The two words should be defined once, so every part of the program matches on the same text.

In the settings box, fillAnswers walks each condition choice's answers. For a box choice it compares each answer against the literals "Checked" and "Not Checked", and swaps in translated labels while keeping the raw answer as item data. Those raw strings must match exactly what conditionChoice supplies and what the server stores. Today each file carries its own copy of the text, so nothing enforces that they agree. I'll define two small inline functions next to the ElementKind traits and include that header here, since this file compares against them directly. The displayed tr() labels stay as they are, because translation is a separate concern from the stored value.

The same swap is needed in QuestionSettings, ChartCounts, AnswerPlacement and the charted-question listing. Stored values must not change, since existing answer tables already hold these exact words. A test should check that a box's condition choice offers both stored words and that the editor shows the translated labels while keeping the raw data.